The WebKit runtime's page-events and navigation tests still carry cases that duplicate behaviour both runtimes now pin in the shared contract suite under ../contract. These cases are a denied permission reaching the page, a dying web process raising ProcessFailed while keeping the source, and a canceled navigation completing with OPERATION_CANCELED and requesting nothing. Keeping two copies means the same behaviour is asserted twice and the copies can drift apart. The WebKit-specific files should keep only what goes beyond the shared contract, and their header comments should say so. That way a reader knows where each guarantee is pinned.

The page-events file opens with a comment listing what it covers: downloads, adopted or denied new windows, window.close, permissions, a dying web process, and clearing the cache. DeniedPermissionReachesThePage registers a PermissionRequested handler and sets the state to DENY. It then clicks the "permission" element and waits for the deployment to see the denied answer, checking the asking Uri and the GEOLOCATION kind. DyingWebProcessRaisesProcessFailedAndKeepsTheSource calls webkit_web_view_terminate_web_process on the page and waits for ProcessFailed. It then checks that get_Source still returns the application address. In the navigation file, CancelledNavigationCompletesCanceledAndRequestsNothing cancels a load of /projects and checks the failed completion, the canceled status, the absent request and an about:blank source.

These are contract-level behaviours, which the rows in ../contract are meant to hold for both runtimes. So I'm dropping the WebKit copies instead of keeping both or factoring them into a helper. A shared helper would still leave two tests per behaviour. Before removing each one I still need to check that the contract suite asserts the same thing, including the GEOLOCATION kind, the kept source after a crash, and the empty request log on cancel. If a contract row is weaker than the test it replaces, I would tighten the row rather than keep a local duplicate.

Not everything about permissions goes. PermissionIsJudgedByTheFrameThatAsks stays, because judging by the asking frame's address rather than the page around it goes beyond the shared row. The page-events header should therefore say "permissions judged by the asking frame", drop the dying web process, and point at ../contract as the shared baseline. The navigation header likewise drops "the canceled completion". It then names what remains: start and paint, superseded loads, offline and back, history moves inside a page, and never requesting what a handler refuses. I need to check that history moves inside a page really have a test there before the comment claims them.

Some helpers these tests used, such as events_.cancelContaining, TakeString and ClickElement, may lose their last callers. The "permission" element on the served page may too. I'll grep before leaving them in place, and I will keep anything still used elsewhere. webkit_web_view_terminate_web_process might now be needed only in the contract harness, so the include for it in this file probably still matters for other tests, which I'll check. After the change, both suites should be run together so every removed assertion is still exercised for WebKit through the contract rows.